The line-clipping code carries the same Cohen-Sutherland routine twice: once for integer endpoints behind ClipLine and once for float endpoints behind ClipFLine. Each has its own outcode helper, pass loop and four edge branches. The copies can drift, and a fix to one can easily miss the other. I want one shared clipping routine used by both entry points. ClipLine and ClipFLine must keep their exact behaviour, including how intercepts are rounded, where clipped points are placed, and how the float path rejects non-finite input. This is a tidy-up with no visible effect on drawing.

Today ClipLine and ClipFLine each run their own loop, bounded by kMaxPasses at 16. Each pass first accepts if neither outcode is set and rejects if the two outcodes share a bit. Otherwise it picks the first end that is outside, moves it onto the edge it crosses, and recomputes that end's outcode. The integer version uses `outcode` with bounds `w` and `h`. It computes intercepts in double as a start value plus a `std::trunc`'d offset, and passes the result through `truncToInt`. The float version uses `outcodeF` with bounds `w - 1` and `h - 1` as floats, computes intercepts in plain float, and gives up if a result is not finite. The two loops are otherwise line-for-line the same.

The float path does differ in two ways. It uses different right and bottom bounds, and its arithmetic and finiteness check are its own. Everything else is structure, so I can factor the loop into one template over the coordinate type. It takes `right`, `bottom` and an intercept callable. The outcode becomes a lambda over those bounds. Each edge branch places the moved point at `bottom - 1`, at 0, at `right - 1`, or at 0. That matches both originals: the integer code uses `h - 1` and `w - 1`, and the float code uses `H - 1` and `W - 1` with H and W already one less than the size. The finiteness check runs under `if constexpr (std::is_floating_point_v<T>)`, so the integer instantiation never sees it.

The intercept is the only arithmetic that really differs, so I pass it as a lambda taking (a1, b1, a2, b2, at). It returns the a at which the segment reaches b = at. The vertical edges reuse it with x and y swapped. This also removes the four near-identical formulas per version. I could have used a traits struct or a type switch inside the loop instead. A callable at each call site keeps each rounding rule next to the entry point that owns it.

I have to keep the numerics exact. For the integer version each operand must be widened to double before subtracting, so `double(at) - b1` and `double(a2) - a1`. Otherwise large coordinates would overflow in int, where before they were done in double. The swapped-argument form for the left and right edges multiplies the factors in the other order. IEEE multiplication commutes, and the division comes after in both forms, so results are bitwise the same for both int-via-double and float. Division by zero cannot occur on the chosen edge. If the moving end is past the bottom, the other end cannot also be past it, or the shared bit would already have rejected the segment. The same holds for the other three edges. The float path keeps its up-front rejection of non-finite endpoints, and the pass cap stays at 16.

Nothing outside this file needs to change for the clipping itself. The entry-point signatures stay as they are, and I add `<type_traits>` for the trait. Alongside this I am tidying the raster tests. The `inked` pixel collector is defined separately in more than one test file, one of them alongside a `Points` set type. I will move them into the shared test helpers, with an optional background colour, and point the line tests at `Points`.

The tests should pin what I must not change. That means trivial accept and reject, and trimming a horizontal run that starts left of the bitmap. It also means a segment leaving through the right edge lands on column `w - 1` at the row where it crosses x = w. For FLine, the sub-pixel walks and coverage values must come out the same. It is also worth asserting that ClipFLine still returns false for NaN or infinite endpoints.